When the preset library reports warnings, the editor's notice appears centred over the window. That puts it over the wave view, whose OpenGL surface draws on top of anything painted there. The warning can then be partly or wholly hidden, and its "OK" button may be unreachable.

The notice should always be fully visible. It should sit inside the main panel, in the free space above or below the wave view, and keep a small margin that grows with the UI scale. It should land in the same place after a resize, a scale change, or when a new warning arrives.

Separately, the editor should not move keyboard focus through its own controls.

Right now `layOutPanels` gives `warningNotice` a box centred in the whole editor, at most 480 by 190. That box takes no account of `mainPanel` or of the wave view inside it. Because the view renders through OpenGL, its surface covers children of the editor that overlap it. So the centred notice, which lies over the middle of the main panel, is likely hidden exactly where the view is. Bringing the notice to the front does not help against a GL surface. Making it a top-level window is ruled out by `WarningNotice`'s own design, which keeps it a child so the host keeps its windows to itself. The remaining option is to place it only where the view is not.

I will move the placement into its own method, `placeWarningNotice`. It starts from the main panel's bounds reduced by a gap, which is 8 pixels at scale 1 multiplied by `Constants::UI_SCALE` and rounded. It takes the wave view's bounds in editor coordinates via `getLocalArea` and expands them by the same gap. From those it forms the strip above the view and the strip below it. Each strip is clamped with `jmax`/`jmin`, so a view reaching past the panel's edge yields an empty strip, never an inverted one. The taller strip wins, and a tie goes to the strip above. The notice itself is then told this area through `placeWithin`, and it decides its own height, wrapping and font size inside it. That part lives in `WarningNotice` and needs changing alongside. If the view has no size yet, because it has not been laid out, the whole reduced panel is used instead.

`layOutPanels` calls this after `mainPanel` gets its bounds, so resizes and scale changes follow. `showKeptWarnings` calls it again just before `add`, because the view's position may have settled since the last layout. The header also needs the declaration.

In the same file, the editor gets a `createKeyboardFocusTraverser` override returning a `KeyboardFocusOff::Traverser`, plus a `keyboardFocusOff` member. The aim is probably that Return and Space no longer land on whichever editor control holds focus. The preset tests should pin that down: Return and Escape answer the open question, while Space leaves it open. For the notice, a test should check that its bounds never intersect the wave view's and that the message area holds the full text.